The common-product tests each set up their own message-text entries and check error strings by hand. The fixture snapshots and restores the global message table and hard-codes the format strings for messages 4185 and 4193. Each error test also repeats the same get-error-string-then-compare boilerplate, including an awkward u16string-to-CString conversion. Other product test files probably need the same setup. This duplication makes the tests noisy and easy to get out of sync. I want shared test support for seeding message texts and reading a product's error, so these tests stay short and consistent.

Right now the CommonProduct fixture copies CString::g_DataMap into a private std::map member in its constructor. It then writes "4185[%s|%s|%s]" and "4193[%s]" into the table, and the destructor restores the saved copy. The two error tests, UnresolvedTokenIsReported and ConfigurationThatCannotBeParsedIsReported, each declare a CString, ASSERT_TRUE on GetErrorString, and then compare. The second one has to build a std::u16string, concatenate it, and take c_str() so that it can be compared against a CString.

This message-table handling is not specific to common products. Other product tests probably seed the same entries and read errors the same way. So I want the setup in a shared header, products/tests/ProductTestSupport.h, under a producttest namespace. It will have a MessageTexts RAII member that saves g_DataMap, installs the known format strings, and restores the table on destruction. It will also have an Error(product) helper that returns the error text in a form that compares directly with a u16string. I'm choosing a fixture member over a base-class fixture because composition is simpler and leaves each test fixture free to keep its own setup. Once that's in place, the fixture drops its own constructor initializer, the saved-map member, the private section, and the <map> include.

Ordering matters. The MessageTexts member is declared after machine and proxy, so it is constructed after them but before the constructor body runs. It is destroyed before them, after the destructor body. Nothing in the constructor or destructor bodies touches the message table, so that ordering is fine. Error has to keep the meaning of the old ASSERT_TRUE on GetErrorString. It should fail the test, or return something clearly distinguishable, when no error is set, rather than quietly returning an empty string that could still match. Since an assertion can't easily abort from a non-void helper, I will probably use ADD_FAILURE inside Error and return an empty value. Error also needs to accept both a reference from *product and a stack object, so it should take the product by const reference, or by a common base if GetErrorString is const.

The expected strings stay the same: "4185[Tessel Studio 3|scripts|$nowhere/Scripts]" and "4193[" plus the install folder plus "VornConfig.xml]". If the helper returns std::u16string, host.installFolderColon() can be concatenated directly, assuming it yields a u16string or a char16_t pointer. I still need to check its return type. The tests should pin down that the formatted text comes through unchanged, and that the global table is restored so later tests are unaffected.